Putting a picture on a page next to other content, for example when printing or exporting, does not work well: the only way to draw a picture also paints its background, which covers whatever else is on the page. Pages need the picture's content drawn on its own.

Today `Picture::draw(painter, target)` passes the whole picture, from the origin to `twipsSize()`, to the three-argument `draw`. The header says that overload paints the background too, and it probably clips to the target. That suits a preview of the picture alone. On a composed page, though, the background hides neighbouring items, and clipping may cut off strokes at the edges. I could give `draw` a flag, but a separate method that paints only the content keeps every existing caller exactly as it is.

The new method returns at once if there is no display list or the target is empty. Otherwise it saves the painter, turns on antialiasing, text antialiasing and smooth pixmap transforms, runs `DisplayListPainter` over the full source rect, and restores the painter, so the caller's hints come back unchanged. It is already declared in the header, and the page-layout callers probably need to switch to it; that still needs a look. A test should draw onto an image pre-filled with a colour and check that pixels outside the content keep that colour, that the painter's state is restored afterwards, and that an empty target draws nothing.